There is no way to gate a build on licenses today. A CI job can scan a tree, but it has to parse the output itself to notice a forbidden or unknown license. Vendored or generated directories cannot be skipped during a walk, and a long run shows neither progress nor an overview at the end. I want `--fail-on`, `--allow` and `--fail-on-unknown` to make the run exit with a distinct status when a license is refused. I want `--exclude` globs to leave paths out of the walk, and `--summary` to print a tally on standard error. Standard output must stay exactly as it is.

Right now `run` hands a `bool* noticed` down to `run_serial` or `run_parallel`. `write_piece` writes each `Piece` (output text, notice, error) and sets that flag when a notice goes out. The run returns 2 if a notice was written and 0 otherwise. `produce` receives only the target and `null_separated`, and it calls `scan_tree` with no way of leaving anything out. Nothing counts the verdicts. A gate, a summary and a progress line all need that count, so the missing piece is a place where each file's verdict gets tallied once.

That place should be the writer. It already sees every piece in order and runs on a single thread in both modes. If workers tallied, the counts would need locking, and the serial and parallel paths could end up counting differently. So I will swap the flag for a small `Writer` that holds the `CommandLine`, the noticed flag and a `Tally`. The verdict itself is worked out in `process`, where the `FileResult` is still available, and it travels in the `Piece` as an optional `Scanned`. Recovering verdicts by parsing the output text back would be fragile, and the output depends on settings. `produce` will take the whole `CommandLine` so it can forward `line.excludes` to `scan_tree`. Because of that, the excludes apply only inside walked directories. An explicit file target, or a file named in the list, is still emitted as it is.

The rules for what counts need care. A notice, a run-ending error, or a walked file that vanished in the meantime carries no `Scanned`, so none of those is counted. A result with an error is not counted either. A file with no record, or with an empty license, is counted as having no verdict. Under the copyright setting a non-SPDX "None" also means no verdict and not a license literally named None. The expression flag is set only when the record is SPDX and `spdx_expressions` is on. Presumably that lets the gate judge an SPDX expression by its parts rather than as one opaque string, but I still need to check `count_file` to confirm it.

Once a progress line exists, it has to be erased before anything else lands on the terminal. That covers the notice branch in `write_piece`, `end_now`, and the normal end of the run ahead of `finish_output`. The shared error helpers (`fatal_stderr`, `write_error`, `output_failed`) need the same treatment, otherwise a message would be printed over a half-drawn line. The summary is timed from the very start of `run` on the steady clock, and it goes to standard error after the output is flushed. `gate_message` is written every time. It is probably empty when no gate option was given, and I need to make sure of that so that plain runs stay silent.

On exit status, a refused license has to beat a notice. A gate exists to produce that answer, and the notices of unread paths are already on standard error next to it. So the run returns 3 if the gate failed, then 2 for notices, then 0. A run that ends early through an error still exits with 1 from `end_now` before any gate verdict is reached.

Tests should cover several things:
- A fail-on match exits 3, and it still exits 3 when a notice is also present.
- An allow list that does not include a found license fails the run.
- `--fail-on-unknown` trips on a file with no verdict, and under -y on a "None".
- Excluded directories are not entered, and excluded files are not visited. A glob should match both a bare name and a path relative to the root.
- Standard output is byte-identical with and without `--summary`.
- Serial and parallel runs produce the same tally.